When a section finishes, each white-space rule builds a scratch buffer the full length of the paragraph, one flag per character, even when it deletes only a handful of characters. The removal step also builds a prefix-count array of the same length. For long paragraphs this costs memory and time in proportion to the text instead of to what is deleted. Finishing should need only memory proportional to the deleted characters, with the resulting text, object positions and font runs exactly as today.

Today LeadingBlanks, DoubledBlanks, BlanksAfterFloats, SoftHyphens and BlanksBesideBreaks each return a std::vector<char> the size of Buff with a 1 on every deleted character, or an empty one when they delete nothing. RemoveMarked then builds removedBefore, one int per old index plus one for the end. It uses that to compact Buff and Brk, shift Images and FormControls, and hand to TFontList::RemoveCharacters. I plan to have each rule return the ascending indices it deletes. RemoveCharacters then walks Buff with a cursor into that list, and object and run positions move back by a binary search: lower_bound counts the removed indices below pos. Keeping a prefix array would bring back the text-sized buffer, so a search is the better trade. The early exits become an empty-list check, and DoubledBlanks can start scanning at Buff.find("  ").

The shared helper has to live next to TFontList so both the section and the font list can use it. TFontList::RemoveCharacters also changes to take the index list. Positions below 0 or past the end were clamped before. lower_bound gives 0 and the full count there, which probably matches. The rule functions must emit indices strictly ascending. Tests should pin down a few things: identical Buff, Brk, object and run positions for leading, doubled, post-float, soft-hyphen and break-adjacent blanks; a run that collapses onto its predecessor; and an object sitting exactly on a deleted index.